Every event ends with a call to -updateWindows, and each call allocates: a fresh list of the windows whose delegates want windowDidUpdate:, and a fresh NSWindowDidUpdateNotification for each of those windows. In the steady state this is pure churn on the hottest path. Once warm, updating windows should allocate nothing. Delegates must still get the same notification with the window as its object, and closing windows or re-entering the update from a delegate must keep working.

Today UpdateWindows returns at once if gApp.windows is empty. Otherwise it builds a local std::vector, retaining each window whose delegate responds to windowDidUpdate:. The list exists because a delegate may close windows while being told. It then calls foundation::SendNotification for each window, which builds a new notification and releases it afterwards. That means a heap vector per update, plus a name string and a notification per window. I plan to keep the list in a static vector and clear it rather than free it. A delegate can trigger a nested updateWindows, so a busy flag sends the inner call to a local vector, and only the outer call resets the flag. I index the list instead of using iterators. With the early return gone, the empty case just does nothing and allocates nothing, because the nested vector stays empty.

For the notification I add a foundation::SendNotificationReusing that holds a cached notification and reuses it only while its retain count is exactly 1. If a receiver kept it, the cache is dropped and a new one is made, so the kept object is never mutated under that receiver. The object is set and retained for the send, then cleared. The include of notification.h in the NSResponder file probably no longer does anything there, and I will remove it. Tests should cover several things: repeated updates after warm-up; a delegate that closes windows or calls updateWindows re-entrantly; the window being the notification's object during delivery; and a delegate that retains the notification, after which the next update should get a different one.